Loading a large table from PostgreSQL is slower than it needs to be. The load reads the table through a cursor in batches, and it waits idle on each batch: it asks for the next rows only after it has finished turning the current ones into records. The server therefore sits idle while the client converts rows, and the client sits idle while the server reads. The server should be reading the next batch while the current one is being taken in. The rows loaded and the handling of errors must stay as they are.

Today PgTableStorage::load opens a read-only transaction, declares the velorin_load cursor, and then loops: it runs a blocking FETCH of kBatch rows through the run lambda, converts every row into the store, and stops when fewer than kBatch rows arrive. Each FETCH round trip is strictly serial with the conversion. The connection class is gaining a send/receive pair that sends a statement without waiting for its answer and later collects the result. That lets me send the following FETCH before converting the batch I already have.

I split the error handling out of run into a check lambda that takes a PgResult, so one path serves both the blocking exec and the deferred receive. A failed send goes through check with an empty PgResult, so it ends up in the same failure handling. I fetch the first batch with a plain run, then inside the loop I move it into batch and decide on more from rows == kBatch. When there are more, I send the next FETCH before processing, and after processing I call check(m_connection.receive()). A short batch means nothing was sent, so there is no result left pending when I run COMMIT. Only one statement is ever in flight, which matches the comment on send. An empty first batch, or a table whose size is an exact multiple of kBatch, still ends on an empty or short fetch just as before.

A test should load a table larger than several batches, including one whose size is an exact multiple of kBatch, and compare the result with a plain load. It should also probably check that a failure during a pipelined fetch still raises the same error.